Rewriting a retained log line is slow: each mode is applied as a separate text replacement, so every kept line goes through several full passes. Common regular lines should be rewritten faster. The output must stay byte-for-byte identical to what the step-by-step replacement produces today.

Today FiltrerEtReecrire does two things in one body. It analyses the body of the line with AnalyserCorps, decides whether the line is retained according to its genre (Channel, Proximite/Vous, or Autre with « vous appelle »), and then runs the replacements one by one through the alternating buffers before trimming with RognerEspaces. For most lines, which have a regular form, those successive passes repeat work the analysis has already done.

I split the rewrite out of the filter. ReecrireGenerique keeps the current behaviour unchanged and serves as the reference. Reecrire takes a direct route when it can establish that the replacements only touch the expected places. Otherwise it falls back to the generic path. To check that quickly, I count the « [ », « " » and « { » in the line with SSE2 when it is available, with a scalar loop for the tail. In the SSE2 loop the byte counters are summed every 255 blocks so they cannot overflow. Both functions go in the header so tests can compare them. A test should feed them many lines, both regular and irregular, and assert that the two outputs are identical. Lines longer than 255×16 bytes need coverage to exercise the counter flush.